The row-unfiltering tests only ever run whichever build of the PNG filters the dispatcher picks on the test machine. On a processor with SSE4.1 the plain build goes untested. On one without it, the SSE4.1 build goes untested. A bug in either could ship without any test failing, depending on where the suite runs. The existing unfilter tests (single rows against the reference definition, and blocks of rows against row-by-row results) should check every build the machine can run, plus the chosen one. A failure should say which build went wrong.

Right now the two unfilter tests call UnfilterRow and UnfilterRows directly. Those are the run-time entry points, so they send everything to one implementation. The filter code is now compiled more than once: a baseline copy that runs on any processor of the target, and an sse41 copy that may only be called when Sse41FiltersAvailable() returns true. The header exposes both copies for tests through the baseline and sse41 namespaces. So the tests can reach every copy; they just don't yet. The SSE2 code in particular handles three- and four-byte pixels through 16-byte blocks. That is exactly where off-by-one errors at block and row ends tend to hide, and on x86-64 it is compiled into the baseline copy as well as the sse41 copy.

I'd rather not copy each test once per build. Instead I'll build a small list of named function-pointer pairs, one row function and one rows function per build, and loop over it around the existing bodies. The list always holds "chosen" (the dispatcher itself, so the selection path stays covered) and "baseline". It adds "sse41" only when Sse41FiltersAvailable() says the processor can run it. Calling that copy on a machine without SSE4.1 would fault, so the check is required, not a nicety. The pointer type aliases have to match the declared signatures exactly: filter, row, prior, rowBytes and bytesPerPixel for a single row, and rows, stride, count, prior, rowBytes and bytesPerPixel for a block.

Since the loop runs the same assertions several times, a bare failure message wouldn't say which build broke. I'll put the build's name at the front of both ASSERT_EQ messages, ahead of bpp, n or pixels and filter. The boolean result of each call is still asserted as before.

The build loop goes outermost and the random generator is seeded once per test, so each build sees different random bytes. That is fine, because the expected output is recomputed from ReferenceUnfilter for every case rather than shared. The existing parameters already reach the awkward edges for every build. Pixel sizes 1, 2, 3, 4, 6 and 8 include the 3- and 4-byte cases the SSE path specialises. Row lengths include 1 (shorter than most pixels), a whole pixel, and lengths ending off a pixel boundary. The block test's widths of 1, 2, 5, 6 and 333 pixels straddle the five-RGB and four-RGBA pixel blocks. Its filter sequence of 4, 4, 4, 1, 4, 4, 3, 4, 2 mixes Paeth pairs, a lone Paeth and the other filters, so the two-at-a-time Paeth handling in UnfilterRows is hit with an odd leftover. I'll note that intent next to the array. The trailing hand-written case after the loop still goes only through the chosen UnfilterRows, which I'll leave as it is.

One thing needs checking: the test refers to sse41::UnfilterRow and sse41::UnfilterRows unconditionally. The header describes the sse41 copy as existing on x86-64. So I need to confirm those symbols still link on any other target the tests are built for, or guard the reference.

What the tests should pin down is that every runnable build, and the dispatcher's choice, produces byte-identical output to the reference definition for every filter type, pixel size and row length. Blocks of rows should also match row-by-row unfiltering for each build. A mismatch should name the build, pixel size and length that caused it.